There is no end-to-end proof of two things users rely on. First, when a line's modem goes missing (its device file is still there but will not open), the line's retained MQTT state must read "offline" and never "idle" until the port works again. That must also hold after the broker restarts. The retained last caller must be the latest call, even one without caller ID. Second, a fax call must reach MQTT and the hook as "fax" and must send no mail, even with missed-call mails on. Dashboards and automations depend on both.

The notify-call suite already runs the program against a real broker and a virtual modem. It checks what a long-running subscriber receives, as in the test where the broker is down during a call. What that subscriber collects is a history of publishes. It is not what a new client gets from the broker right now, and that is what a dashboard sees after a restart. So I want a small helper in this file that starts a fresh mosquitto_sub for one topic with -C 1 and -W 2. It writes to a file in the temp home, removing the old one first, and returns the payload with trailing newlines stripped. If nothing is held, or the subscriber fails or times out, it returns an empty string. I need std::remove from cstdio for the file and std::find from algorithm for the checks below.

For the missing modem I stop the virtual modem and create a directory at its link path. The device file then still exists but cannot be opened, so each port scan retries it and logs "Could not activate device \"COM1\"". I wait for at least three such lines and expect the retained state to be "offline". Then I stop and start the broker, wait for a second "MQTT: connected" line, and wait for two more failed scans. The state must still be "offline". I count the state publishes before the modem went away, drop those from the subscriber's record, and require "offline" among the rest and "idle" nowhere in it. The last caller retained after the restart must still be the first call, 5551234. Whether the engine already reports a port that fails to open as not ready at each scan still needs a look. The line-state hook tests in the device manager suggest this is the intended behaviour. If it does not, the end-to-end test will show it.

Next I remove the directory and start a second virtual modem on the same link. Its script rings, plays the caller audio, and ends with a busy tone, so the call has no caller ID. The second caller log entry must have an empty number. I poll the retained last caller until its "time" starts with that entry's date, "T" and time. Matching by time rather than by number is deliberate, because a stale payload would still parse. Then "number" must be JSON null and "outcome" must equal CallOutcomeId of the entry's outcome. Finally the state goes back to "idle". I print the subscriber's output at the end so a failure can be read against the whole topic stream.

For the fax test I set up the broker, a mail sink with Notify_Mail_Missed on, and a hook script that echoes its argument, TARVOLIN_OUTCOME and TARVOLIN_NUMBER. The modem calls from 5551234 and, after pickup, sends a fax calling tone. The line is an answering machine with two rings. The log entry's outcome must be kFax. The hook line must read "call with outcome fax from 5551234". The first event payload must have outcome "fax", event_type "call" and length 0.

Mail is the subtle part. A mail could sit in a queue and only be spooled at shutdown, so I check after Stop. The spool folder must be absent or empty, the sink must have no first .eml, and the log must hold no "Mail: " line.

The outcome table in the notify unit tests already says a fax is a call and not mailed. This test pins the same result through the real modem, engine and channels.